The Plot Information pane can only delete or display an existing plot. There is no way to add a new plot or modify an existing one from that pane. Users have to leave the grid to define plots, and right-clicking a row does nothing. I want the pane to support adding a plot after the last one and modifying the selected plot, using the plot wizard. Clicking the instructions row should also start an add. A right-click context menu should offer add, display, modify and delete for the clicked row, with items greyed out when they cannot apply. This makes the pane a complete place to manage plots.

Today CPlotInformationVw keeps two public command ids for the frame's delete and display commands. OnPlotCommand takes the one selected row and runs OnEditClear or DisplayPlot for it. Nothing builds a plot. The frame's add and modify commands exist, since the frame test lists kAddPlotCommand and kModifyPlotCommand. The view just never answers them. The hint enums are also copied across several files, and the results view has its own copy. So I want the command ids and hints to come from a shared pplot header rather than this view's constants. The test then calls OnPlotCommand with the shared kDeletePlotCommand.

Adding and modifying both go through the same plot sheet in wizard mode. The only differences are the title and SetModifyMode on the zero-based slot. So I write one RunPlotWizard(nSlot, bModify) and have AddPlot and ModifyPlot as thin wrappers returning bool. It returns false when there is no manager (that case shows the no-manager message) and when the slot to modify is empty. It also returns false when the wizard is not finished. On finish it stores the sheet and builds the plot in the slot, taking the extra X item's name only when its role is the X axis.

Add goes to slot m_nDataRowCount + 1 and only while the count is below CQXPPlotData::kPlotSlots. Modify, delete and display need exactly one selected row, and I drop the upper-bound check I had before. CanRunPlotCommand is the enable rule for the frame. Add needs sweep results, checked in a new HasSweepResults, plus a free slot. The other three need data rows and a selected row, and every command needs a grid param. This matches the frame test's updated comment: nothing works before results or a plot exist. The too-many-plots and no-results messages go with this work. Where exactly they are shown still needs a look as I write it.

For the mouse, I override OnInstructionsRowClick to start an add. I override OnRButtonClickedRowCol to load menu 107, call EnablePlotMenu for the clicked row, and send the choice to OnPlotMenuCommand for that row. The menu uses its own ids, which are not the frame's. Tests should pin down several things: add is disabled without results or with full slots, modify is refused on an empty slot, and a cancelled wizard changes nothing. Delete through the shared id should still move later plots up.